The download benchmark's window mode gives up the first time the "Data in terminal" window's download stops for want of an answer. A real user would reconnect when the link has dropped and press "Continue". Because the benchmark doesn't, a single late reply on a busy machine ends the whole measurement with a short, failed run. That says nothing about the wire-time ratio we want to see. The benchmark should carry a stalled window download on the way a user would, and stop only when continuing makes no progress. It should also be possible to keep the downloaded data, saved the way "Save All" saves them, so the result can be inspected or compared afterwards.

In window mode the bench clicks LoadEepromBT once and connects to the DatasTMR timeout. When a timeout leaves the timer inactive, it quits the event loop. So any stop is final: a download that is Suspended because a piece went unanswered ends the run right there. The exit code then shows a failure even though the window itself would offer "Continue". The loop modes can keep going on their own, and the window mode is the one that mirrors real use, so it should behave like a patient user.

I keep the timer hook and only change what happens once the timer has stopped. If download->ContinueOffered() is false, the download is finished or cannot go on, and I quit as before. Otherwise I check whether BytesRead() moved since the last stop. A run that read something is continued without limit. Runs that read nothing are continued three more times; once the idle count passes 3, I quit. That stops a dead terminal from looping forever while still giving a late terminal a few chances.

Before clicking, I reconnect with link.Connect(port) when link.ConnectedPort is 0, because the main window does the same after a dropped link. Pressing "Continue" without a connection would only fail again. The click goes to the same button, which the window relabels. I look the button up once and reuse it both for the first click and inside the lambda, which now captures by reference so it can see idle, lastBytes, link and port.

I could have added a retry loop around the window's download or called the machine directly. That would bypass the window's own "Continue" path, and the point of window mode is to measure what a user gets. Driving the button keeps the measurement honest. The timing still covers the whole sequence, continuations included, and that is the fair number to compare against the wire floor. One edge case is lastBytes starting at 0: a first run that read nothing counts as idle from the start, which is what I want.

For saving, I add an optional --out DIR argument, parsed alongside --port and --mode and mentioned in the usage line and the header comment. After the timing line is printed, I create the directory, ignoring the error code because SaveAll will report any real problem. Then I call SaveAll(*store, out). If it fails, I print "cannot save in DIR" and return 1. Otherwise the exit code still follows whether the outcome was Completed. Saving happens in every mode, since store points at either the window's store or the loop store.

A test run against the simulated terminal with a reply stall, which the simulator can now hold back or lose, should show the window mode completing after one or more continuations. With a terminal that stops answering altogether, it should quit after the idle limit. With --out, the directory should hold the same files "Save All" would write.